The customer window only warns that no host picture folder is set when the configured picpath is blank. If picpath points to a folder that was moved or deleted, the window stays silent and pictures quietly fail to show. The warning should also appear when the configured folder no longer exists, so users know to fix the setting.

In TFrcustomer::showEvent I read picpath from config, trim it into m_hostPictureFolder, and call inform with CustomerMsg::NoHostPictures only when the string is empty. A stale path such as a removed share or a renamed directory passes that check, and the later picture loads just come back blank. The same empty-only test is repeated in the sample editor, the image form and the export editor. So I'd rather put one predicate, hostPictureFolderMissing, next to hostPictureFolder in the catalogue list header, and have every window call it. The predicate treats a folder as missing when it is empty or when QFileInfo says it is not a directory. Patching each window's condition on its own would let the four copies drift apart.

Here I include catalogue/cataloguelist.h and swap the condition. I keep the existing query and member assignment as they are. A plain file at that path also counts as missing, which is what I want. Checking a slow network path may add a short delay when the window is shown. Tests should cover four cases: an empty string, an existing directory, a path that does not exist, and a path that points to a regular file.